The logging-action tests each repeat the same four-step preamble before they test anything: stop the crate's automatic refresh, run one refresh by hand, trigger a menu action, and look up the dialog it opens. The copies make each test harder to read and easy to let drift apart. I want one shared way to open a dialog under test-driven refresh, with each test's assertions left exactly as they are.

In TestLoggingActions, the statistic and automatic tests both build a NorvControl window and then do the same four things. They call window.crate()->stopRefresh(), then window.crate()->refreshTimerUpdate(), trigger the named QAction through the existing child helper, and fetch the dialog with window.findChild. Only the action name and the dialog type differ, DialogStatistic with "actionStatistic" and DialogAutomatic with "actionAutomatic". Other tests in the file probably follow the same pattern and are worth checking.

I'll add a static template next to child, parameterized on the dialog type and taking the window and the action name. It does the refresh handling, triggers the action and returns the found dialog pointer. A lambda or a plain function returning QWidget* would lose the concrete type, and the tests need it for things like QSignalSpy on DialogAutomatic::automaticTimerEnabled. The order has to stay the same as now: refresh is stopped and one update runs before the trigger, so the dialog sees a settled crate state. As before, findChild can return null if the action opens nothing. Nothing else should need to change, because the tests keep their assertions, for example spbChannelNumber's maximum of 11. The existing tests passing unchanged is the check that the refactor keeps their behaviour.